The simulated audio system rereads and reparses system.json on every single property call. One watcher pass asks for the list size, then the list, then each process's pid, input state and bundle id, so it reads the file many times. If the file is edited partway through a pass, the answers contradict each other.

A pass on the main loop should see one consistent snapshot. Edits should take effect at the next turn of the loop. A simulated "sizeBytes" must never be able to ask the watcher to allocate gigabytes.

Today `propertyDataSize`, `propertyData` and `stringProperty` each start with `audioOf(world_)`, which calls `world_.systemJson()` and copies out the "audio" object. `processPath` calls `systemJson()` again for "pids". On top of that, `processIds` and `processOf` walk the "processes" array on every lookup. A caller that reads the list and then queries each entry can therefore get the list from one version of the file and the pid from another. In that case a listed object suddenly answers `kBadObject`. The `sizeBytes` override is read with an upper limit of `std::numeric_limits<std::uint32_t>::max()`, so the simulation can report a list of almost four gigabytes for the watcher to allocate.

I want to parse once and keep a snapshot: a `State` holding the parsed `system` object and a pointer to its "audio" object. It also holds the ids in listed order and a map from id to process entry, so lookups stop rescanning the array. The snapshot lives until the main loop finishes its current turn. When I build it, I post `state_.reset()` to the loop, so the next turn reads the file fresh. Only an empty `state_` triggers a rebuild, so there is one post per turn.

A timer or file watch would be the other option, but tying the snapshot to the loop matches how the watcher reads: everything in one turn belongs together. SimAudio therefore needs the loop, and the header gains a `MainLoop*` member, the `State` struct and the optional `state_`. The constructor call sites need updating. When there is no loop, `state()` rebuilds on every call. That keeps the existing behaviour, and the existing test that reads failures and sizes afresh on every call, for users constructed without one.

`st.audio` points into `st.system`, so the `State` must not move after it is built. It stays in place inside the optional, and each entry point takes a single reference from `state()`. For a missing or non-object "audio", I keep a static empty object, `kNoAudio`, so `flag` and `integer` still have something to read. Entries with a duplicate id keep their current behaviour. The id vector lists every occurrence, as `processIds` did, and `emplace` keeps the first entry in the map, as `processOf` returned the first match. Entries without a usable id are skipped in both.

For the size, I add a `kMaxProcessListBytes` constant on SimAudio and pass it as the upper bound to `integer`. A `sizeBytes` above it then counts as missing and falls back to the computed size, just as a negative value already does. The computed size is clamped to the same bound, so a very long process list cannot produce a huge answer either. `processPath` also reads "pids" from the snapshot, so pids stay consistent with the list.

Tests should pin two things. First, `sizeBytes` at 4294967295 and at the bound plus one both fall back to the real four ids. Second, with a fake loop, a rewrite of system.json during a turn leaves the list and `processPid` unchanged. After the posted tasks run, the list is empty and the pid lookup for 81 fails.